Extracting a launcher with `MORVAX_LAUNCHER=extract:<dir>` does not behave like an ordinary unpacking launch when a signal arrives. A launch that unpacks stops and removes what it wrote. An interrupted extraction should do the same. It should stop writing, delete the directory it was filling, and exit with 128 plus the signal number. It should print "Error, launch interrupted by a signal before the program started." and leave nothing in TMPDIR. Without this, a Ctrl-C or kill during a long extraction can leave a half-written tree that looks like a valid one.

The inspection values already have a contract: they run nothing and leave nothing in TMPDIR or the cache. Any other value is refused. The extract path writes into a directory the user names. As far as I can tell, it probably does not install the signal handling that a normal unpacking launch uses. So a SIGTERM in the middle of writing either kills the process outright or gets ignored, and the partial output stays behind. I still need to check where the extract mode sets up its destination and how the unpacking launch registers its cleanup.

I would rather route extraction through that same interruption path than write a separate handler just for extract. Then the exit status, the error text and the removal behaviour cannot drift apart between the two modes. The cleanup should remove the output directory the extraction created. It should also remove any scratch it made under TMPDIR, so that an interrupted extraction still leaves nothing there.

The hard part is proving that the signal lands while writing is still under way. The test packs a 512 MiB sparse file of zeros at level 1. That compresses small but takes a while to write out. The file is then deleted from the source tree, so only the launcher carries it. The test waits until `out/zeros` appears and holds it open before sending SIGTERM. After `fstat` on that descriptor, it asserts the size is below 1 << 29. If it is not, the extraction had already finished and the test proves nothing, so it fails with a message saying so. Keeping the descriptor open means the size can still be read after the launcher unlinks the file.

After waiting, the test strips emulator lines from stderr. It expects status 128 + SIGTERM and exactly the interruption message. It also checks that `out`, the mark file and the `tmp` directory are all absent. The absent mark confirms the program `a` never ran. The absent `tmp` confirms TMPDIR was left untouched. Architecture options and `require_tested_architecture` keep the test meaningful under cross-architecture runs.